When the .xlsx library cannot be loaded, the error about unsaved results only points users to saving as .csv or .pdf instead of telling them how to fix it. It should say to install the package and save again, mention that printing works now (Ctrl+P), and still reassure that row score files are untouched.

Library() loads the xlsxwriter library on first use through LoadXlsxWriter(). If that fails, it throws a Failure whose Russian text names the library via XLSXWRITER_SONAME and the libxlsxwriter4 package, then suggests saving the results as .csv or .pdf and says the row score files did not change. The hint is a detour rather than a fix, and the .csv/.pdf route probably no longer matches what the save dialog offers. I still need to check that against the save code. The user is better served by a clear remedy (install the package, then save again) plus something they can do right away: print, which I believe is bound to Ctrl+P. I need to confirm that binding before naming it.

I only rewrite the message. The throw site, the Failure type, the %1 argument and the closing reassurance about the row score files stay as they are, so callers and error display do not change. If other code or docs repeat the old .csv/.pdf advice, they need the same update. A test that makes loading fail should check four things: the message still includes the soname, it names libxlsxwriter4, it mentions Ctrl+P, and it says the row score files are unchanged.